Stopping the audio can hang if the music is paused while a track is streaming. With the queue full and nothing draining it, audioTerminate does not return until the music is resumed. It should return promptly whether the music is playing or paused, with the streaming thread ended and the track closed. Shutdown must never depend on the output draining.

Today the music thread paces itself in musicRound. When the clip queue holds more than MUSIC_QUEUE_AHEAD, it calls musicEnsurePlaying and then glfwSleep(0.1) in a loop until the queue drains. musicEnsurePlaying only starts playback if the music is not paused and the track is still current. It never tells the caller to stop. So while the music is paused the queue never shrinks and the loop spins forever, and audioTerminate, which joins the thread, waits along with it. The same holds for any stalled output. I'll replace that helper with musicPace. It checks musicRunning and the track under the lock, starts playback unless paused, and then waits up to 1.0 / MUSIC_BLOCKS_PER_SECOND on musicStreamCond instead of sleeping. It re-checks afterwards and returns false when pacing must end. The first pacing loop breaks on that result; the second ignores it. A plain sleep with a musicRunning check would also end the loop, but only after up to one pause. Waiting on the condition lets audioTerminate, a new track or a stop wake the thread at once. That only works if those paths signal musicStreamCond, which I still need to verify.

The existing terminate test becomes a loop over playing and paused. It calls audioInit again on the second pass when the music is not running. It runs audioTerminate on a helper thread and expects it to finish within 2 s. If it does not, the test unpauses so the join can finish rather than hang. It still checks that the track is closed and is not read after close.